Building with GCC 12 produces a -Warray-bounds warning in the exception reporter's handling of later failures. The warning is false, but it clutters the build and may break builds that treat warnings as errors. The goal is a clean GCC 12 build with the report text unchanged.

In NoteLaterFailure, the first later failure gets a header. The code builds it by converting "== " to a temporary std::string and then concatenating kLaterFailuresTitle and " ==\n" onto it. GCC 12 inlines that chain of operator+ on temporaries and wrongly reports an out-of-bounds access. The code itself is correct. Since `line` is a fresh, empty local string at that point, appending the three pieces to it one at a time gives the same text without any temporaries, which is what the warning trips on. I prefer this to a pragma that suppresses the diagnostic, because it keeps -Warray-bounds active for the rest of the file. I'll add a short comment saying why the code is written this way, so nobody turns it back into a + chain.

The rest of the function stays the same. There is the early return once laterFailures_ exceeds kMaxLaterFailures, the pre-increment that picks either "(more are not listed)\n" or OneLine(error), and the reportWritten_ branch. A test should check that the first later failure still starts with "== " + title + " ==\n", that each later failure adds one line, and that the overflow notice appears only once. Separately, the two grid pages each define a kGridName constant in an anonymous namespace. I'm giving them distinct names, kSquare1GridName and kSquare2GridName, probably so the names stay unique if those sources are ever compiled together.